The record, type and category dialogs and the password generator dialog have no entries for their user-visible texts in the shared table of translatable string numbers. These texts include titles, labels, buttons, check boxes, strength ratings, error messages and the accessible names of controls. Every one of them should be looked up through the numbered string table, the way the rest of the application's texts are. That way translators can localise these dialogs, and screen readers get names in the user's language, instead of the dialogs staying partly fixed in one language.

This header gives every translatable text a number as an inline constexpr int, in blocks grouped by area. The visible blocks include one that ends with kRecordListName, kPasswordFieldName and kMinutesFieldName at 21040 to 21042. Texts of the application framework sit apart, under the framework's own numbers, such as kParseIntRange at 61714. The record, type and category dialogs and the password generator have no block yet. So code that builds those dialogs has nothing in this table to resolve its captions and messages through, and they probably still carry literal text that needs a look.

I'll add one new block starting at 23000, with a comment naming the dialogs it serves. Keeping to the file's existing form of one named constant per text keeps lookups uniform and easy to grep. A scoped enum would read differently from every other entry, and reusing numbers from the 21040 block would risk collisions. Starting a fresh round number keeps the block clear of the visible ranges and leaves room for it to grow. The numbers have to stay contiguous and unique; I'll check that nothing else in the project already uses the 23000 to 23047 range.

The block covers more than visible captions. It includes accessible names such as kIconGridName, kMaskCheckName and kStatusLineName. It includes the five strength grades from kStrengthVeryWeak to kStrengthVeryStrong. It includes validation messages such as kCharacterNotStorable, kTextTooLong and kRecordTooLarge. Some entries are probably format strings: kFieldLabelN, kStrengthBits and perhaps kCopySuffix will carry a placeholder. Their texts in every language must keep the same placeholders, or formatting will break at run time.

Other pieces still need to change. The string resources for each supported language need an entry for every new number. The dialog code has to look its texts up through these constants instead of using literals. A test should check that each constant in the 23000 block resolves to a non-empty string in the default language. It should also check that no two constants in the header share a number, and that the format strings keep their placeholder count across languages.